Today the game offers three computer levels: beginner, standard and expert. Players who find Expert too easy have nothing stronger to pick. We want a fourth level, "master", that prices cards as Expert does but plays better by looking ahead. The `level` command should accept it, and its refusal message should list it. A game should remember which level it was started at.

The level command maps a name to a weight set. Before this, the refusal text reads "no level 'grandmaster': beginner, standard or expert". The test checks that the next new game prices with the right set. Master shares the shipped set with Expert, so the weight hash cannot tell the two apart. The game therefore has to carry its level by name in `opponents`. `levelOfGame` should prefer that name, through `opponentsNamed`. For older saves that do not name a level, it falls back to `opponentsPlaying`, which returns Expert for the shipped set. `prepareNewGame` needs to set the name and seat the level. `restore` has to re-seat it so that a reloaded Master game keeps looking ahead.

In the driver test I add master to the levels table and expect the shipped set. I also check that only Master leaves a replay point on the game. The opponents field should read the capitalised level name ("Master", "Expert", and so on). I expect the refusal message to end "beginner, standard, expert or master". Loading should refuse a file whose named level does not match its tables, such as Master with baseline. Statistics files that lack a Master entry should still read, with Master at zero.